Two problems in the main window. When it grows taller to fit its settings, the bottom, including the action buttons, can end up below the screen's usable area, so the window has to be dragged back up. Separately, the base firmware version read from the hex file shows garbage when the date-code field is erased, and any non-ASCII bytes come out mangled. Fix both.

FitWindowHeight already clamps the height to the available screen height minus the frame. It does not look at where the window sits, so a window placed low on the screen can be resized past the bottom of the available area. After resizing, and only when resizeWindow is set and a screen exists, I compute how far the bottom edge (y() + height() + frame) runs past the bottom of availableGeometry. If it does, I move the window up by that amount, but never above area.y(). Because the height is already capped, moving it up should be enough; I keep x() unchanged. A test should place the window near the bottom, trigger the resize, and check that it stays within the available area.

ReadBaseFirmwareVersion builds a std::string by appending every byte of the DateCode field that is not zero. An erased flash field is all 0xFF, so it shows up as a run of invalid characters. Any byte of 0x80 or above is also passed through as raw bytes, which is not valid UTF-8. I collect the bytes in a vector, skip both 0 and 0xFF, return "???" when nothing is left, and otherwise convert through Latin1ToUtf8 from config/GeneratedText.h. I still need to confirm that this header provides that function with a vector overload. Tests should cover an all-0xFF field returning "???", plain ASCII staying unchanged, and a high-byte character coming out as correct UTF-8.